The RTTY demodulator's bit clock is slow to settle when a sender runs a percent or two off nominal speed. After the first few frames the clock already takes small, fixed steps, so early characters after acquisition can be misframed or decoded wrongly. Re-acquiring after a brief pause or a slip also throws away a period the clock had already learned. The clock should converge quickly after lock, then become steady against noise. It should keep its learned period across short interruptions, and reset only after real silence.

Right now Schedule() treats the start bits measured while m_lockedCount is below 3 as authoritative and uses them as is. From m_lockedCount >= 3 onward, each measured start moves the clock a fixed beta of 0.1 and the period a fixed gamma of 0.01. The search window narrows from m_bit/3 to m_bit/4 once three frames have locked. Because those small gains kick in almost at once, a sender that is off speed takes many characters before m_trackPeriod catches up. During that time the phase error builds, and a start can drift toward the edge of a window that has already narrowed. When lock is re-acquired, m_trackPeriod is reset to m_period every time, and m_expect is set to bestTau + m_period, so any tracked period is lost.

I want the gains to change with m_lockedCount. Below 8 frames I use beta 0.5 and gamma 0.1, up to 30 I use 0.25 and 0.03, and after that the current 0.1 and 0.01. The wide window should stay wide until 30 locked frames, so it matches the settling phase. From the second frame on, the clock should be blended instead of taking the raw measurement. A fixed larger gain would be simpler, but it would let noise jitter the clock in steady state. The existing clamp of 0.97 to 1.04 × m_period still limits runaway corrections.

On re-lock, I keep m_trackPeriod when m_spectrum.SignalPresent() reports a signal, and seed m_expect from m_trackPeriod. I should check that SignalPresent really turns false after a gap, because otherwise a stale period could carry over from an unrelated station. Tests should cover a sender about 2% fast decoding cleanly from the first characters, a short dropout where the period carries over, and silence followed by a new signal where the clock starts again from nominal.